For the hybrid liquefied-sand p-y curve, which was tested only to 6 m (19.685 ft), the warning about a curve deeper than that limit does not read correctly in US customary input. It should give the limit in feet, to as many decimals as the printed depth below the ground surface, so that a reader sees a depth larger than the limit whenever the note appears. A depth of 19.68 ft must still produce no note.

The report says "WARNING: The normalized depth of the p-y curve is deeper than the maximum depth" followed by "of" and a figure. In US customary runs that figure probably comes out in metres, or rounded so coarsely that it no longer matches the depth printed on the "Depth of p-y curve below ground surface" line. A user at 19.686 ft could then see a limit that does not look smaller than their depth, or a number in the wrong unit. I want the note to convert 6 m to feet and print it with the three decimals the depth line uses. In the top layer the normalized depth is the depth below the ground surface, so the two figures can be compared directly. The threshold test itself should stay in SI. Only the printed text changes, so the units code still needs a look to confirm that the note goes through the same length conversion and formatting as the depth line.

The test uses a one-layer soil of type 9 and runs depths of "19.686" and "21.0". For each, it reads the printed depth and the figure after the note. It checks that the limit lies within half a unit of its last printed decimal of 6/0.3048, and that the depth is strictly larger. The 19.686 case is the edge, sitting just above 19.685. A run at "19.68" must produce no note at all, which pins the boundary from the other side.